The announcement dialog still uses a plain Qt text box and a plain push button, and its members carry TODOs to swap them for our own controls. The announcement text should get the same flat focus/hover frame as our other edit boxes, and the OK button should use our XP-style button.

Today CGonggaoDlg holds a QPlainTextEdit and a QPushButton, forward-declared at global scope, with TODO notes pointing at CTEdit and CXPButton. CTEdit derives from QLineEdit, so it cannot hold multi-line announcement text. The frame logic lives inside CTEdit as two flags and a paint routine. I want to pull that logic into a small shared frame helper and give it a multi-line sibling, CTMultiEdit, built on QPlainTextEdit. Both controls can then paint the same outer and inner lines. The header then forward-declares CTMultiEdit and CXPButton inside ft::ui, and the accessors return those types. The .cpp includes the controls' headers. The button also gets a fixed size, and since it still derives from QPushButton, its clicked signal keeps working.

Edge cases: the box is read-only, so its inner line should take the palette's Base colour, not white or orange. The dialog moves focus a second time after it is shown, so the OK button should end up focused. A test should check that the text, the read-only state and both frame colours are right. It should also check that Return on OK accepts and hides the dialog.